When a clipboard helper operation hangs inside a platform call, a watchdog answers the caller with a TIMEOUT. Nothing yet guarantees that this answer is the same one the operation would have written for its own deadline. It must match byte for byte for every operation and every delivery phase, or clients will see two different timeout responses.

Writes now record their progress through the phases. run_replace and post_clear_failure mark delivery_uncertain before a clear or write is sent and delivered_unverified once it returns, and run_replace marks delivered_verified after verification. A watchdog uses the current phase to answer with a TIMEOUT if a call never returns. That answer comes from text prepared in advance, probably because a hung thread gives no chance to build a response safely. Having two separate routes to the same output is the risk: the operation's own timeout goes through respond_into_file with fail(deadline.timeout_error().with_delivery(...)), and the watchdog's text could drift from it.

The test should cover the cross product. For each entry in operation_table() and each DeliveryState up to delivered_verified, I compare watchdog::timeout_response(kToken, entry.name, delivery) with the bytes respond_into_file writes for the deadline's timeout error carrying that delivery, and name the operation and phase on failure. I iterate the table rather than list operations by hand, so a new operation is covered automatically. I take the deadline from Deadline::after(1) so the timeout error is real.